The malformed-XML comparison test against plistlib covers an unknown encoding, UTF-16 mismatches and a byte beyond US-ASCII. It never checks a document declared as windows-1252 that contains a byte that code page leaves undefined. That case should be covered, so readers are held to plistlib's behaviour there too.

The MalformedAndEncodedXmlBesidePlistlib test in PropertyListExactTest holds a table of named XML plist inputs, each built with plist() and sometimes a custom prolog. The encoding-mismatch group has "unknown encoding", the two UTF-16 mismatches, and "ASCII declared, a byte beyond", where é lies outside US-ASCII. Nothing exercises a declared single-byte code page that has holes. Byte 0x81 has no character in windows-1252, so a strict decoder should reject it, while a lenient one might map it through or read it as Latin-1. That is exactly where our reader could drift from plistlib without anyone noticing.

I add one entry next to the ASCII case: a string holding \x81, with the cp1252Head prolog. cp1252Head is probably already defined in this file for the well-formed windows-1252 cases, so I reuse it instead of writing out a new declaration string. The entry belongs in the malformed/mismatch group, not with "read by every reader". The table's existing comparison then pins down that our result, whether an error or a value, matches plistlib's for this byte.